In the SoC custom profile's temperature dependency editor, each coefficient slider has a hundred steps across its range, but the unit keeps every coefficient in much coarser steps. A value set on the slider or typed in the editor can therefore be one the unit cannot hold. At commit the editor quietly rounds it, rewrites the text and writes the rounded number. Users see a value change without being asked. The sliders should offer only the values the unit keeps. A value typed between two of them should stay as typed and be refused, not rounded into a number the user never chose.

Today every coefficient slider runs from -50 to 50, hundredths of the coefficient's range, so slider 0 at 12 shows "0.12" in its editor. Typing "0.00012" into the third coefficient moves its slider to 12. The unit keeps coarser steps, so "Commit changes" first rewrites the editors to what the unit will hold and then writes that. The first coefficient goes from "0.12" back to "0.1" with its slider at 10, and the third is written as "0.0001". The values reported by the unit already show the mismatch: the -0.02 in the second coefficient sits at -20 on a slider that could also stop at -23.

The cause is that slider granularity comes from the coefficient's range rather than from the step the unit stores it in. The fix is to size the slider in the unit's steps. For these coefficients that gives -5 to 5, and setting -5 still shows "-0.5", "-0.05", "-0.0005", "-5e-05", "-5e-05" as before. With that, -0.02 read from the unit lands at -2, and slider 0 at 1 shows "0.1", which the commit writes unchanged.

The code suggests two other fixes. One is to keep the commit-time rounding. The other is to round while typing, as the editor's own tests used to ("rounded text is rewritten", "halves go upwards"). I reject both for the same reason: each turns a number the user typed into a different one without asking. Instead, a text between two steps gets the treatment already given to out-of-range or non-numeric text. It stays as typed, the slider does not move, and the editor is marked. A note at the editor probably states the range and step, something like "it takes -0.5 to 0.5 in steps of 0.01". When committing, such a text falls back to the stored coefficient read from the unit, so for the third coefficient the write is "0" while the editor still shows "0.00012".

Edge cases: "-0.120" is a step written with trailing zeros and must be taken, giving -12. A finer text with the slider elsewhere must leave the slider where it was. Escape should bring back the stored coefficient. storedCoefficients() must still return what "Reset Coefficients" restores, which stays 0.0 for the first coefficient after the commit. The coefficient range type needs to carry the unit's step. Its constructors and every place that builds ranges need a look, as do the cell model link test and the editor's own data rows, which assume the old rounding.

This test should pin the new slider bounds and the end values they produce, and that slider 0 at 1 shows "0.1". A finer typed value must leave both the slider at -5 and the text unchanged. The exact five writes must include "0" for 0x2A0C. After the commit the first editor reads "0.1" with the slider at 1, and the third editor still reads "0.00012". In the first test, the second slider reads -2.